Today, hashing the tiles of a large image fans out onto its own helper threads, apart from the runtime's image pool. That gives an extra set of threads with no shared limit. Image work should run on the pool the runtime already has, or entirely on the caller when no pool is given. Hashes and frames must stay the same either way.

Right now HashTiles hashes images under 1<<20 pixels inline. Anything larger goes through detail::ParallelFor from sync/work_pool.h, a private fan-out that ignores the runtime's image pool. I want the header to take a const asio::any_io_executor& pool that defaults to empty, and to pull in base/asio.h for that. The implementation then calls base::ParallelFor(pool, units.size(), run). Because of the default, existing callers still compile. I'm passing the executor in rather than reaching a global, so the caller decides where work runs. DeltaEncoder is to get a pool in its constructor too, and to forward it.

Edge cases: an empty executor has to mean the caller does all the work, and a caller that is itself a pool thread must not deadlock while it waits on tasks. Both of those depend on how base::ParallelFor behaves, and I still need to check it. A test should show that identical hashes and frame bytes come out with and without a pool, from a pool thread and from an outside one.